The performance ids and the sysex opcodes in the Numbering namespace are loose constants. Each performance id carries a hard-coded number that only happens to sit right after the program bytes, and nothing ties the opcode values together as one set. I want each group to read and type-check as a single family. The performance ids should be anchored to the end of the program byte range so that resizing a layer keeps them in step. Existing call sites should keep compiling.

Right now kProgramBytes is 2 * kLayerSize, which comes to 1024. The performance ids are separate constexpr ints hard-coded as 1024 through 1029, and kLastId is an alias for kLatch2Id. If kLayerSize changes, kProgramNumberId no longer follows the program range. It would either overlap the bytes that isProgramByte accepts or leave a gap, and kIds would be wrong either way. The opcodes are also loose constexpr uint8_t values. The only thing marking them as the fourth byte of a frame is their placement in the file.

I plan to make the ids an enum with int as the underlying type. Its first enumerator is initialised from kProgramBytes and the rest count up from there, so the layout comes from one source. kLastId stays an alias of kLatch2Id, and kIds = kLastId + 1 still works because an unscoped enum converts to int. I'm choosing an unscoped enum over enum class on purpose. Callers probably compare these names with plain ints, index arrays with them, or switch on a byte, and a scoped enum would force casts at all of those places. The opcodes get the same treatment as an unscoped enum over std::uint8_t, with values unchanged.

The value-carrying part needs a test. kProgramNumberId must equal kProgramBytes, each following id must be one higher in order, kIds must be one past kLatch2Id, and isProgramByte must reject kProgramNumberId. Each opcode must keep its exact byte. I still need to check any code that takes the address of these constants, forward-declares them, or relies on them being constexpr int in a template or overload, since that could resolve differently now.